Curve sampling still reads splines as pointer-linked node lists that hold pointers to control points. The patch object now keeps its points, nodes and splines in flat indexed storage, so the curve drawers cannot be fed from it. Curve sampling should work from the object plus a spline index, so drawing can take the object read-only.

Today SampleSpline takes a Spline and walks its ObjectList of SplineNode with GetNext and GetAt. It pairs each node with the next one, and on the last node it pairs with the head when the spline is closed. SampleSegment then dereferences each node's controlPoint pointer. The object now stores nodes contiguously, with splineStart ranges, and points in a flat array resolved through PointOf. So the sampler has to take the PatchObject and a spline index. I will loop a over splineStart[s] to splineStart[s+1], ask Successor for b, and stop when it returns a negative value. That moves the closed/open decision into one place in the object and does not repeat it here. I also need the cstdint include for std::int32_t in the header.

Both renderers loop spline indices up to SplineCount instead of over Spline pointers. They read points directly. DrawSurfaces becomes const and returns early when patches are invalid, because it can no longer run DetectPatches, so something upstream probably has to keep patchesValid current. The tests should pin the segment count for open and closed splines, n-1 and n. They should also check that third-handle chords sample to straight lines.